Memory file names and pack-slice names are parsed by two separate private copies of the same decimal-number routine. They can drift apart, and the flat-file map keeps its own copy with its own includes. Both name formats should be read by one shared, declared routine, so that a damaged name is rejected the same way everywhere.

Today the memory file keeps ParseDecimal in an anonymous namespace, and the flat-file map keeps its own ParseNumber, which is also anonymous. ParseNumber requires a leading digit, clears errno and calls strtoull. It fails on overflow or if the number does not end at the stop character, and it reports where that stop character is. ParseDecimal appears to follow the same contract. TMemoryFile::Open reads "address,size" with it, and TFlatFileMap::Open reads "index:offset,size" with its copy. Having two copies is the whole problem, since any fix to one would quietly miss the other.

The memory file's header already shares ReadMemoryRun and SeekMemoryRun with pack slices, so the natural home is there. I take the memory file's routine out of its anonymous namespace under a clearer, exported name, ParseMemoryNameNumber. I declare it in that header with its contract: it needs a leading digit, fails on overflow, and sets end at the stop character. The flat-file map then drops its copy and the cerrno and cstdlib includes that came with it. The range checks around each caller stay as they are. Tests should cover both name forms for a missing leading digit, a wrong terminator, trailing junk and strtoull overflow.